When a run is loaded from disk and its run description file is missing, cannot be opened, or is not well-formed XML, the program only says "Wrong Type of Data". That sends users looking for the wrong fault. On disk the description is the only place the experiment type comes from, so the program should name the real problem instead: missing or unreadable, or malformed with the reader's position and message. A refused load should also leave no half-loaded run behind. The same load must work from the new command-line mode, with no window, so warnings cannot always be message boxes.

Today `load()` does everything after the loader dialog in one body. It sets `run_id` and fills the triple selector, then reads the experiment type with `experiment_type_from_file`. That helper returns an empty string in three cases: when the description file cannot be opened, when the reader never reaches an `experiment` element, and when that element has no `type` attribute. If the type is empty and a database is selected, the code asks the database. If nothing supplies a type, `buoyancy_data` is false and the user sees "Wrong Type of Data". A deleted description file and a truncated one both end in that same message, even though neither problem has anything to do with the data's type.

The cause is that the helper throws away why it came back empty. I'll give it two out-parameters. `missing` is set when the file fails to open, and `problem` carries the file name with `errorString()`. If the read loop ends with `xml.hasError()`, `problem` instead carries the line, column and error text. An empty `problem` then means the file was read and simply names no type. In that case the old "Wrong Type of Data" warning is still the right one. The helper returns as soon as it finds the element, so an XML error later in the file cannot matter.

Where to report it takes some care. If a database is selected, it is a second source for the type, and a broken description file is not yet fatal. So I compute `ask_database` first, and raise "Run Description Missing" or "Run Description Malformed" only when the type is empty, the database will not be asked, and there is a problem to report. With a database, the lookup and its own errors proceed as before.

The other half is the command line. A batch run cannot pop up modal boxes, and it needs to know whether the load was refused. So I'll move everything after the loader into `finish_load(bool)`, which returns false on refusal, so that an `open_run` entry point can reuse it without the dialog. Every `QMessageBox::warning` goes through a `warn` helper. In `batch_mode` it appends "title: text" to `batch_problems`; otherwise it shows the same box as before. I prefer this to threading a mode flag through each warning site, and the interactive wording does not change. The temperature warning also goes through `warn`, but it stays non-fatal: the load continues after it.

Each early return today leaves the previous state behind: the selector may be half-filled, `current_data` is stale, and `buoyancy_data` may still be true from an earlier run. A `refuse_run` helper will call `reset()`, clear the selector, empty `current_data` and set `buoyancy_data` to false. It runs before every `return false`: no files, missing or malformed description, database connection failure, and wrong type. The connection failure used to just return, and now it also clears. I still need to check that `reset()` does nothing unwanted when no run is loaded.

Tests should add load cases for both new conditions. One deletes the run's `.xml` file, the other writes a truncated `run` element. Each should expect exactly one warning with the new title, text starting with the new prefix followed by the reader's message, and the load stopped. A well-formed description with a lower-case type must still load. On the command-line side, a refused run should exit non-zero with the reason on standard error. A good run should produce the same report the window produces.